The command-line tool only accepts plain model files. When it is given a project (.qproj), it cannot read the project's model and settings, so commands that take a model fail on projects. Users should be able to pass a project wherever a model is expected. Any notes about the project's data files should be reported as warnings.

Today LoadModelInput always calls ReadModelFile. That fills the model, settings and an editor state, and it warns when a file stops in the older layout. A .qproj path therefore goes down the model-file reader, which cannot handle it. I want the project path detected up front by its extension, ignoring case, with the project file reader used instead. Its model and settings then come back as the ModelInput. The fit commands also need the whole Project, including its fit setup and measurements, so I am splitting out a LoadProjectInput that returns the Project. It prints each of the read's notes to `err` as a "quorrel-cli: warning:" line carrying the path. LoadModelInput reuses it, and that way both routes report notes the same way.

The header needs the project file include and declarations for IsProjectPath and LoadProjectInput. Callers such as params and chisq can then branch on projects. Tests should check that an upper-case ".QPROJ" is recognised and that project notes appear as warnings. They should also check that a project's model and settings match what a plain model load of the same content gives.